Tests for the modal windows (the search window, the merge-duplicate window, the generic checklist selection) answer in place of the user by naming a button index. The windows' execution code carries a test-only branch that then calls Confirmar()/Selecionar() itself. A broken button wiring therefore goes unnoticed, and production code bends for the tests. Tests should instead press the windows' real buttons, and a window should count as accepted only when its own button accepts it. Screenshots taken by tests are written to fixed /tmp paths. They should go to a per-run location, or to a folder the user picks with VALTRIX_SCREENSHOTS.

Today the Usuario helper handles the "_FrmModeloPesquisa" request by calling Pesquisar() and then returning DialogAnswer::clicar with 1 when dtsPesquisa is empty and 0 otherwise. The merge-duplicate test returns clicar(r.indexOf("&Confirmar")) and the generic search test returns clicar(r.indexOf("&Selecionar")). On the production side, T_FrmModeloExcluirDuplicado::Executar and TFrmPesquisaGenerica::Executar hand the dialog to DialogService::perguntar. Then, if a responder is installed, the answer was button 0 and result() is not Accepted, they call Confirmar() or Selecionar() themselves. The test path never touches btnConfirmar or btnSelecionar, so their connections are never exercised.

I want the test hand to do what a user does: click btnConfirmar, btnSelecionar or btnCancelar, then return DialogAnswer::fechar(). On the production side, a shared DialogService::executarJanela fills in the Window kind, object name and title. It sets the dialog's result to Rejected before asking, and returns the dialog's own result(). So only an accept() reached through the window's slot counts, and the responder's button index stops mattering. I could keep clicar() and the fallback, but that is exactly what hides wiring bugs. Simulating mouse events is heavier than needed; QAbstractButton::click() emits clicked() just as a press would. I need to include QPushButton for that.

On the search window I keep the existing rule: after Pesquisar(), click btnCancelar when dtsPesquisa is empty and btnSelecionar otherwise. I still need to check that the search window's own execution path reads result() rather than the answer's button, or the fechar() answer will probably read as a cancel. Presetting Rejected matters for a responder that clicks nothing: the window must then come back as cancelled, not left with a stale result from an earlier run. In the generic search hand the DialogRequest parameter is no longer used, so I drop its name to avoid an unused-parameter warning.

For screenshots, a fixed /tmp path is Unix-only and lets runs overwrite each other. A shared testlib::salvarCaptura writes into VALTRIX_SCREENSHOTS when it is set, and otherwise into a static QTemporaryDir under the system temp folder. That directory probably goes away when the run ends, so anyone who wants to keep the images should set the variable. The helper returns an empty path on failure, so the lookup capture can assert it is non-empty instead of checking save(). The other test files switch their /tmp saves to the same helper. The merge-duplicate and generic-search captures keep ignoring the result, as before.

The tests should still pin down the same outcomes, now reached through the real buttons. ExcluirDuplicado must yield the expected message and the title "Excluir registro duplicado - Grupo". The generic search must record preMarcados in vistos before marking and return the expected modal result. The lookup frame test must still save its capture.